When an installer is launched, the file is checked against its ".confirm" record and then started by its name in a second, separate step. Anything put at that name in between (a rename, a fresh copy, a script) runs instead of the verified bytes. The program that starts should be the file that was checked. Stopping the install thread during a long check should leave the files in place, report "installer available", and run nothing. Pointing a record at the same installer through another spelling of its folder should not drop the lock it already holds.

Today Install calls InspectPaths and treats a missing installerPresent as "update needed". It then calls IsVerifiedNow, which finds the file and its ".confirm" file by name and reads the whole installer to compare size and MD5. After that it calls RunInstaller(installerFile.string(), silent), which sets the owner's execute bit and starts the program by its path. Each step opens the name again. Whatever sits at the name when RunInstaller starts is what runs, and nothing ties it to the bytes that IsVerifiedNow read.

I want the file opened exactly once, without following a link, through Platform::OpenProgramFile. The digest check, the execute bit and the start (Platform::RunOpenProgram) should all go through that one descriptor. Doing the same checks by name more carefully, for example checking again right before the run or comparing inode numbers, would only narrow the gap, because the run would still resolve the name afresh. With one descriptor, a rename over the name, a remove-and-rewrite, or a move away cannot change what runs. One gap remains: a rewrite in place through another descriptor, in the instant between the end of the check and the start. The header comment should say so plainly. The size comparison should come before the full read, so a file that obviously differs is not hashed.

The edge cases follow from opening first. If the open fails with ENOENT, or the paths check already found no file, the status is "update needed" as before. Any other errno means the file exists but cannot be used, so the status is "error" with strerror in the log line. A "differs" result still removes the installer and its ".confirm" file and gives "update needed". Cancellation is new. Install takes an optional atomic<bool> for the install thread's stop. A private CheckVerified returns Verified, Differs or Cancelled, so a stop during the read ends the check, keeps the files, and sets "installer available" with an info line rather than an error. The call site on the install thread probably needs to pass its stop flag.

Other things have to change with it. The header needs a forward declaration of Platform::FileDescriptor, the Verdict enum and CheckVerified. RunInstaller gains a descriptor overload, and the path overload remains, documented as opening the regular file without following a link. Separately, SetSource compares with an exact path inequality, so the same file written with another spelling of its folder drops the lock. Taking the lock again would then find it held, as if by another process. SetSource should use SameInstallerFile instead.

Tests should pin these behaviours down. An opened program must run the opened file, with the given arguments, after the name was left alone, renamed over, removed and written anew, or moved away, and the impostor must never run. A script opened this way must still run through its interpreter and pass on its exit code. RunOpenProgram must join the check that a started program gets only the standard streams, with the opened descriptor placed above a gap in the descriptor numbers.